Several editor tests repeat the same inline steps to wait for the test-played game's process and check that it exits with code 0, and they repeat the same sheet-closing sequence. This test should share one helper with the others, so the check behaves the same everywhere and is maintained in one place.

Today this test opens the game's process with OpenProcess for SYNCHRONIZE, asserts that the handle is non-null, and asserts that WaitForSingleObject with a 60000 ms timeout returns WAIT_OBJECT_0. It then reads the code with GetExitCodeProcess, expects 0 and closes the handle. The same block appears word for word in the editor-made game test. I am moving it into an EditorTest static that returns the exit code once the process ends. It returns -1 when the process cannot be opened and -2 when it does not end in time or its code cannot be read. The handle is always closed, which the inline block skipped whenever one of its ASSERTs failed.

The call site then becomes one EXPECT_EQ against 0, with a message that says what -1 and -2 mean, so a failure still tells the reader which case happened. One difference is that a failed open or wait now gives a failed EXPECT, not an ASSERT. That is fine because this is the last check in the test. While I am in the shared fixture, I am also folding the repeated sheet-button sequence from the other tests into a single helper.